Facts about each selection criterion are repeated across several places: the labels used in graphs and messages, the column name and label in the candidates table, the optimal-step table, and the keywords that SELECT=, STOP= and CHOOSE= accept in the MODEL statement grammar. Each copy keeps its own table or switch, and they already drift. RSquare, for example, has labels in one place but no row in another. Adding or renaming a criterion means editing every copy and hoping none is missed. I want each criterion described once, with every consumer reading from that one description, so the copies cannot fall out of step.

In this file, vsfgCriterionLabels takes an int32_t and scans a file-local array, kCriterionLabels. Each row holds a criterion code, a name string, a long and a short VsfMsg, and a folds flag. A code with no row falls back to kCriterionLabels[2], which is the AICC row. Sibling files keep their own lists too. One has a CriterionRow table plus a switch in vsfgSelectedStepMessage. The candidates code has a criterionColumn switch. The statement grammar hard-codes keyword lists per option. The rows already disagree: the PVAL and RSquare entries exist here, while the step table has neither.

The fix is a single trait row per criterion in a shared header, support/vsfcriterion.h. The row carries the criterion code, its label, optional long and short labels, folds, candidate name and label, keyword, and the flags inSelect, inStop and inChoose. It is exposed as kVsfCriterionTraits with a lookup function, vsfCriterion(criterion). I could keep this file's array and have the others include it, but the others need fields this file never uses. A shared row with optional fields suits every consumer. The labels function then takes a VsfCriterion instead of a raw int32_t. It looks up the trait and checks whether the row has a label set. If it does not, it looks up Aicc instead, which keeps today's fallback. It then builds the VsfCriterionLabels from the row's fields, dereferencing longLabel and shortLabel.

The edge cases are criteria whose row exists but lacks a label, such as None or L1. Those must still fall back to AICC. That fallback is only sound if every row that sets a label also sets both long and short labels, because they are dereferenced without a check. I need to check this in the trait table. The same pattern shows up in the candidates code, which falls back to Cv when candidateName is missing. The grammar builds each option's keyword alternation by filtering rows on their flag. So the order and spelling of keywords now come from the table, and the SL, NONE, L1 and CVEX keywords must be rows with the right flags. Callers that pass an int32_t to vsfgCriterionLabels need updating, and so does its declaration.

A test should check, for each criterion that had a row here before, that the label, long message, short message and folds match the old values. It should check that an unlabelled code such as None yields the AICC labels. It should also check that the generated SELECT/STOP/CHOOSE grammar accepts exactly the keyword sets it accepted before.